The transfer test for a device that restarts after a long lag only passes if the "replied too late" message is the very last thing on the console. It should instead accept that message anywhere in the console output, and it should also require exit status 3, as the late-answer case already does.

In the restart-after-lag scenario, RunUpdateOf is called with "slow=2.1:1100; size=24", and the test checks that the console ends exactly with kRepliedTooLate. That check is brittle. If the updater prints anything after that message, such as a summary line or trailing output, the substr comparison fails even though the behaviour is correct. And if the console is shorter than the message, the substr call itself would throw. The comparison also ignores exitStatus, while the neighbouring `late` case checks that it is 3.

I'll replace the suffix comparison with a find for kRepliedTooLate that must not return npos. I'll also add a check that restarted.exitStatus equals 3. A substring search states what we actually care about: the restart code after that lag was treated as a late reply. The exit status ties this run to the same failure outcome as `late`. The rest of the test stays unchanged.